A healthy peer that keeps reading gets dropped when one data handler or timer sends more in one go than the send queue limit. The limit is meant to catch a stalled peer, so only bytes the system has not taken should count toward it, and every byte should arrive in order.

Today SendText judges against SendQueueLimit using c->unsentBytes plus s->bytesToWrite() plus the new text. unsentBytes holds sends waiting for the batch's flush, so that sends of one read leave together. Inside a single handler or timer nothing ever reaches the system, so the batch keeps growing. Once it passes the limit, GiveUp drops the connection, even though loopback would take megabytes at once. Raising the limit only moves the threshold. Leaving unsentBytes out of the sum would let the batch grow without bound.

So, when something is already waiting, I flush first if the batch would pass a new, smaller UnsentLimit or the combined sum would pass SendQueueLimit. Only then do I judge bytesToWrite() plus the text. After a flush, unsentBytes is probably zero, so the check is on what the system still holds. Without a flush, the old combined sum was already within the limit. A test should set the limit to 64 KiB and send 1 MiB in 100-byte pieces, once from a handler and once from a timer. It should also cover pieces of 60000 bytes, near the batch size. Each case must log no error and deliver identical bytes.